Opening a native dialog from a window's command still lets input reach the windows from inside the open and close calls: the opening click's own release, pointer moves and other queued input arrive while the command is still running and can start or finish something under it. Keys and buttons held when the dialog opens are released while the dialog has the input, so the windows never see them come up. A Shift can then stay held forever and turn every later click into a Shift-click. No input should reach a window inside that bracket, and nothing should stay held afterwards.

Today `SetNativeDialogActive` sets `nativeDialog` when opening and then calls `RunStepHook` on both open and close, so a full step runs inside the command that shows the dialog. During that step `ProcessEventQueue` uses `DropForNativeDialog` to drop anything that starts an action: key presses, chars, button presses, double clicks and wheel turns. It records dropped presses in `unseenKeys` and `unseenButtons` so their releases are dropped too. Moves still pass, and so do releases of presses that were delivered earlier. The opening click's own release therefore reaches the window from inside the bracket. On close, `nativeDialog` is still 1 during that step, so the same filtering runs again, and afterwards the unseen bits are cleared.

The root cause is the step itself. Any filter that runs inside the bracket has to decide what may slip through, and moves and releases do. The other half of the bug is that a release the user makes while the dialog is open goes to the dialog, so a key or button the windows saw go down stays down in our state. I don't want a better filter. I'd rather have no input taken in the bracket at all: drop the `RunStepHook` call, so the bracket only sets flags, sets `firstStep` and invalidates. As I read the existing comments, the windows take no input while not running, and the first step after a change takes none either.

On opening, whatever is still queued was meant for the screen the dialog now covers, such as a double click's second click or keys typed ahead. So I compact the ring and keep only events with a type above `EVENT_WHEEL`. That assumes the input types are numbered up to `EVENT_WHEEL`, which I should confirm in the enum so that a quit request survives. Then, for every key below 160 that `IsKeyDown` reports and every button whose `current` is set, I post a release with `PostEvent`. These releases wait in the queue and are delivered when the windows run again after the dialog. The ring has 32 slots, so what `PostEvent` does when it is full still needs a look, although few keys are held at once in practice.

This replaces the unseen bits with a rule in `ProcessEventQueue`: a release of a key that is not down, or of a button whose `current` is clear, is skipped. That covers a real release arriving after my synthetic one, a release whose press was dropped, and a release whose press came before the window had input. The last matters because a lone right-button release would open a context menu. The old repeat special case goes away, and the state struct loses `unseenKeys` and `unseenButtons`. The synthetic key release carries no modifiers of its own, but `g_ws.modifiers` is ORed in as usual, and `UpdateKeyState` should clear Shift's modifier when it sees Shift come up.

For edge cases, a key that was down at open and is pressed again after the dialog must read as a press, not a `MOD_REPEAT`. Because the state is cleared by the synthetic release, it should. A button press made while the dialog is open probably never enters the queue, but that depends on how the platform callbacks behave while not running, and I want to check it.

Tests should pin down two things. First, nothing except drawing reaches a window between the open and close calls, with a queued move, release, wheel turn and key behind the opening click. In that case the click's release still arrives after the dialog, and no wheel or key event reaches the window. Second, when A, Shift and a button are held at open and released during the dialog, the windows see A and the button come up after it. Afterwards nothing is held, the modifiers are 0, and the next tap of A is a plain press with m0.